The program spells out the same "GenericDataLocation + /Brelvon" data folder by hand in several places: the config cache, the database path and the unfinished-batch journal. The config path does the same with the config location. The default folders should be worked out in one place, so every file lands where the others expect it and the folders cannot drift apart.

ConfigCache::defaultFolder() builds its path by taking QStandardPaths::writableLocation(GenericDataLocation) and appending "/Brelvon/cache". defaultDatabasePath() does the same thing with "/Brelvon/brelvon.sqlite". So does the batch journal path in main. defaultSettingsPath() uses GenericConfigLocation plus "/Brelvon/brelvon.conf". Each caller repeats the vendor folder name, so one change in how the data folder is chosen would have to be made three times.

I'd rather not keep a shared string constant for "/Brelvon", because callers would still assemble the location themselves. Instead, I'm putting two small helpers, defaultDataFolder() and defaultConfigFolder(), in files/defaultfolders.h. Each caller then appends only its own leaf: "/cache", "/brelvon.sqlite", "/unfinished-batch.journal" and "/brelvon.conf". Main no longer needs QStandardPaths. This file's include of it probably goes too, but I should check whether anything else here still uses it. The resulting paths should come out the same as before, so existing data is still found. A check comparing defaultFolder() with defaultDataFolder()+"/cache" would pin that down.